The draw cost model charges clips on pixels and band walks much more than drawing them actually costs, so the drawing budget turns down pictures that would draw cheaply. Each mask pass is charged as a sweep over every pixel of the destination, even when the mask only covers a small part of it. The band walk and the row search assume rows as crowded as the destination's average, so small shapes on large destinations are overcharged. I want the estimate to follow the real work closely: never below the mask pixels actually worked, and not far above them.

Right now `DrawCost::AddClips` works out a `ClipSetting` once and keeps `maskPasses_`, plus the pixel area sets with running sums of their costs. On a destination, the estimate charges `kCellsPerMaskPixel` for every pixel of the destination on every pass, and `PixelAreaCellsOn` adds up the areas `ForEachRasterized` reports. `BandWalk` adds up one `sum_` over all the picture's edges, using the destination's average bands per row. `ScaledBandWalk` sorts the curve edges by `offChord` so that `At` can answer for any share with a binary search over prefix sums. `DrawEstimate::Cells` charges the row search as `scaled * min(width, scaled / rows) * kListShare`.

Two things make this too high. First, a mask's cost depends on how much of the destination the masked shapes reach, and that cannot be known without the transform and the device size. Second, the rasterizer handles each shape, and each clip area set, on its own. A shape's cells sit in its own rows, not spread across the whole destination, so walk and search should be priced per shape.

For the clips, I will keep the `ClipPlan`, now held by a shared pointer, together with the `underMasks` shapes and `most`. `PixelClipCellsOn` then calls `PixelClipWorkOn` for each destination and charges segments, travel and mask pixels worked. When `CellsOn` has no device, it passes `HUGE_VAL` for the width and height, on the assumption that the rasterized areas do not depend on the device's size. I also have to check that `PixelClipWorkOn` really treats an infinite size that way. This costs more per estimate than the prefix sums did, but the prefix sums cannot express work that depends on where the shapes land.

For the band walk, I will have `BandWalk` record each edge's cells and `offChord`, along with per-shape totals. `Reached` tracks the top and bottom of every mapped point, and `EndShape` closes off a shape with its cells, its rows capped at the relevant `most` or `clipMost_`, its times, and where its edges end. `BeginShape` and `AddClipArea` now call `EndShape` instead of `EndFigure`. A stroked shape counts two layers. `WalkedShapes::At` then takes the smaller of the pooled walk and the walk over each shape's own rows. It also returns a per-shape `rowSearch`, which `DrawEstimate::Cells` caps against the average-based search. `ScaledBandWalk` gives up its sorted prefix sums and just keeps `walked_`. Its `At` becomes linear in the number of edges, which I accept because the per-shape split cannot be pulled out of one sorted list.

There are several edge cases. A shape with no cells is not recorded, and `top_`/`bottom_` reset to ±`HUGE_VAL`, so an empty shape cannot leak its extent into the next one. Rows are clamped to at least zero, and `At` divides by at least one scaled row. A clip area set's `times` multiplies its row search, while an ordinary shape counts once. Edge cells are now kept whenever they are positive, not added straight into a sum.

The stroke charge also moves. Per-segment outline cells are charged on the flat lines and figures that `FlatSegments` yields, and `AddFlatLines` now charges them as well. The segment charge stays only where the `flattened` flag is false. I need to confirm that the two charges never land on the same stroke. The `kept_masks.h` include becomes `clip_box_masks.h`. Callers of `BandWalkOf` and the band walk callback passed to `EstimateOf` must switch from a double to `BandCells`. `ClipSetter::Paint` has changed its signature, so the tests need updating.

The tests should pin down the following. `PixelClipWorkOn`'s passes match the passes drawn. The mask cells are at least `kCellsPerMaskPixel` times the pixels actually worked and at most a full pass per pass. The area segments still cover every step's zigzag. The fuzzer should check that charges are never below the work done and never more than `kMostOvercharged` times it, apart from rounding.